The continuous-capture dialog always runs at a fixed five seconds. A timed run shoots every five seconds, and an automatic run waits five seconds of stillness. The person cannot change this, and nothing is remembered between sessions. The dialog should let them pick the seconds: 1 to 60 for a timed run, 1 to 10 for an automatic run. A change made mid-run should take effect at once, and the chosen values should be kept for next time.

Today `OnContinuousCapture` calls `SetRun` with a hard-coded `kShotAtValue` of 5 for both modes. The dialog header only holds `timed` and `interval` (default 3) and offers no control to change them. I'll add a spin box and its label to the dialog, with the limits as public constants. The owner can then clamp the saved `autoCaptureInterval` and `autoCaptureStill` settings against the same numbers. A hand-edited settings file asking for 600 would otherwise produce a run the box cannot show. `UpdateTexts` sets the label text, range, suffix and value per mode, under a `QSignalBlocker` so that refilling the box does not look like a user edit.

`OnSecondsChanged` ignores a value equal to `interval`. It writes to the setting for the current mode, except when `endsSession` is set. A data source's batch brings its own stillness, so that value must not overwrite the person's choice. If a run is going, it restarts so the new pace applies now. For the same reason `StartFeederRun` needs an `UpdateTexts` call. A test should check the clamping to 60, the restart and a prompt shot at 1 second, the range of 10 in automatic mode, and the values saved after closing.